`pd info` prints only human-readable text, so scripts and station tooling have to scrape it to learn a port's PD chip, MCU, device mode, device version and what each given firmware file is. A `--json` form is wanted that emits one JSON document following a published schema (pd-info.schema.json). It must work both for a bridge with a PD controller and for one without.

Today `pd info` reads each port through a `pd::CPowerDelivery` channel and prints as it goes, so the text is the only output. I plan to separate reading from printing. A per-port record holds the drive, USB serial, PD vendor code, whether bus set-up succeeded, whether an STM MCU is present, and the device mode, which is set only for CCG3 controllers. It also holds the PD version, set only when the bus is ready and the version read succeeds, and each `--pd` file with its version and whether it is accepted. The existing text printer then works from that record, and a JSON builder uses `cli::JsonObject` so the two forms cannot drift apart.

The edge cases are what the test has to pin down. For a CCG3 port with an MCU, given an accepted fixture file, the schema check must pass and `pdChip`, `mcu`, `deviceMode` and `pdFiles[0].accepted` must come out as "Cypress CCG3", "STM", 2 and true. A bridge with no controller must also validate. It should report `pdChip` as "none" and `pdVersion` as "NULL", the version text the channel gives in that case, rather than leaving the fields out. The usage text also needs `--json`, and the schema file under docs/json has to exist and agree with these field names.